The benchmark times editing commands (changing a result, deleting a ticket, deleting a round, moving a row up), but it never measures how long undo or redo of those commands take. On big documents, undo and redo can be slower than the edits themselves. Add timings for undoing, and where it applies redoing, each of these commands, so slow history operations show up alongside the forward edits.

Right now main calls `line` with a label, a size argument, a step and a flag. Each step, like change_result, delete_first_ticket, delete_round or move_up, takes a FormMain, does the work, and returns the elapsed milliseconds. Nothing times "menu_undo" or "menu_redo". The simplest way that fits this design is a wrapper that turns a command step into a new step. It runs the command untimed, then triggers the undo action through `action(window, name)`, processes events, and returns only that duration. With a redo flag it also triggers redo and returns the redo time instead. I prefer this over writing seven hand-made step functions, because the wrapper reuses the existing commands and their setup. The new rows reuse each command's own size and flag, so each measures the same document as its forward line.

The wrapper must not time the wrong thing by accident. So after undo I check that `document.can_redo()` is true. After redo I check that it is false again, using `expect`. That way a dead action or one that does nothing fails loudly instead of reporting a tiny number. The timer has to include processEvents so the view update counts. For move_up I add only the undo row, not a redo row.